Several source and test files no longer match the project's formatting style. Wrapping, alignment, include order and the layout of split string literals all drift from what the formatter produces. That noise shows up in unrelated changes. Bring them back to the formatter's output without changing any behaviour.

In this test, two latin1->convert calls each pass a byte escape followed by a separate literal. One is "\xC3" then "AB,x", the other "\xF8" then "abcd". Both pieces sit on one line. The split is intentional: without it, the hex escape would swallow the following hex digits, such as the A and B or the abcd. The formatter wants adjacent string literals on their own lines, and it wraps the expected QByteArray onto a following line. So I let it break each concatenation across lines, keeping the two literals separate, and move the expected value down. The bytes stay exactly the same, so both assertions keep checking that a broken sequence costs a single question mark.

The same pass touches other files. It wraps long calls differently, collapses short functions and assertions onto one line, realigns comments and initializer lists, and sorts includes alphabetically. The only risky spots are literals that follow hex escapes. Reflowing them must never join two pieces, or the test expectations would change. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.